The programming control exposes its busy, port-open and HEX-loaded flags as public members. The window, the command-line session and the tests read them, and they could also write them. Any caller can flip the busy flag or the port state behind the control's back. That would let a command slip past the "busy: refuse" guard or leave the port bookkeeping wrong. Outside code should only be able to read these three states. The control alone should change them.

Today m_busy, m_portOpen and m_hexLoaded are public fields on CProgrammingControl. Inside the control they gate every command. LoadHexFile, OpenHexFile, OnReloadCommand, OnWriteCommand and OnRunCommand all return early when busy. OnReconnectCommand and OnDetectionFinished set and clear the port-open flag around ClosePort. The HEX-loaded flag decides whether a detection reloads the image. Outside the control, the CLI session and the test fixture only read them, for example to pump until not busy or to decide whether to close the port in the destructor. Nothing outside needs to write them. So the invariants, such as busy being set exactly while a write, detection or load runs, are only as good as every caller's discipline.

I'll move the three flags into the private section as busy_, portOpen_ and hexLoaded_, next to window_ and engine_. I'll add const accessors Busy(), PortOpen() and HexLoaded() for readers. I won't add setters, because any setter would reopen the same hole. The hex path, stamp and last-load report stay public for now. The test's LoadSample still assigns m_hexPath directly, so that field has to remain reachable. Every use inside the control's source files, the constructor's closed-port branch, the session and the tests needs updating. Anything else still touching the old names should fail to compile, which makes it easy to find. Behaviour should not change. The existing tests (connect, load the sample, write and wait) should pass unchanged apart from going through the accessors.